Every object that treats any incoming message the same way (affix, send and probably others) repeats the same boilerplate: bang, int and float wrappers that rebuild atoms and forward them, plus five class_addmethod registrations. The copies can drift apart, and each new object of this kind has to copy them again. We want one shared way to register a class's handler for all message kinds, so that existing objects keep behaving identically and new ones are declared in a line.

Today affix_bang, affix_int and affix_float each build at most one t_atom and call affix_anything with the selector "bang", "int" or "float". define_affix then registers those three, plus affix_anything twice, under "list" and "anything" with A_GIMME. send has the same five registrations and near-identical wrappers, differing only in the variable name for the atom. The duplication is pure mechanics. The behaviour that matters is that every message reaches the one anything-handler with its own selector and atoms.

I plan a template, add_message_methods<Obj, handler>, that takes the anything-function as a non-type template parameter. It can then generate the bang, int and float thunks as real functions with the right signatures for reinterpret_cast<method>. A runtime function pointer cannot do that, because Max calls plain C functions with no closure. A macro would also work, but a template is typed and checks that the handler's signature matches. The helper must register exactly what is registered now: bang with no arguments, int as A_LONG, float as A_FLOAT, and list and anything as A_GIMME, forwarding with gensym of the same selectors. The int path must keep atom_setlong and the float path atom_setfloat. I still need to find the other objects that carry this pattern and convert them. A test should send bang, an int, a float, a list and an arbitrary selector to affix and to send. It should check that each output matches what the old wrappers produced, including the selector and the atom types.